After the menu bar is reset from the customisation sheet and then every document window is closed, the frame should show the default menu that the reset loaded. Today it falls back to the old default menu, which is no longer there. The user ends up with a broken or empty menu bar and not the reset one with items like Help.

Today SetDefaultMenu only stores the new HMENU in the library frame's impl, in m_hDefaultMenu. MFC's CFrameWnd keeps its own m_hMenuDefault. The frame puts that menu back when no MDI child supplies one, so it still points at the handle from before the reset. That old menu has been replaced, and probably destroyed. So when the last document closes, the frame restores a stale handle and the reset menu never comes back. The fix is to update m_hMenuDefault as well, downcasting pFrame to CFrameWnd with DYNAMIC_DOWNCAST so that a non-frame window is simply skipped. I also turn the early-out into an explicit return. Hooking the child-close path would be more fragile, because the frame already does the right thing once its field is correct.

A test should reset the menu and dismiss the popup. It then closes both documents with Ctrl+F4 and waits for MDIGetActive to return null. It should check that &Edit is gone and that the bar's HMENU is valid with IsMenu. It should check that this HMENU equals GetDefaultMenu and that &Help is visible.